JSON output and the terminal view do not agree on what counts as valid UTF-8. The JSON escaper passes through 3- and 4-byte overlong forms, UTF-16 surrogates such as ED A0 80, code points above U+10FFFF, and lead bytes F5 to F7. The terminal view already rejects some of these but still lets surrogates and F4 90-and-up sequences through. Both outputs should accept exactly the well-formed UTF-8 of RFC 3629. Anything else should be replaced byte by byte: U+FFFD in JSON and hex escapes on the terminal. Then the two outputs match, and neither carries text that a strict consumer would reject.

Both TerminalSafe and JsonString work out a sequence length from the lead byte using bit masks. A mask of 110xxxxx gives 2, 1110xxxx gives 3 and 11110xxx gives 4. Each function then checks that the bytes fit in the string and that every following byte is a continuation byte. After that the two functions differ. JsonString only adds the rule that a 2-byte lead below C2 is overlong. TerminalSafe also rejects E0 with a second byte below A0, any 4-byte lead above F4, and F0 with a second byte below 90. Neither function rejects ED followed by A0..BF, which are the surrogates, or F4 followed by 90..BF, which are code points past U+10FFFF. JsonString accepts all of these, plus the 3- and 4-byte overlongs and the leads F5..F7, because the F8 mask lets those through.

So there are two defects: the checks themselves are incomplete, and they are duplicated in a way that lets the copies drift apart. Patching the missing conditions into both copies would fix today's output but keep the drift risk. I'd rather write one helper that returns the length of the well-formed sequence at a position, or 0 if there isn't one, and have both callers use it. The helper should follow the RFC 3629 table directly, not layer special cases on top of the bit masks. Only the lead bytes C2..DF, E0..EF and F0..F4 start a sequence. Each lead fixes the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. The third and fourth bytes just need to be continuation bytes. This one range check on the second byte covers the 3- and 4-byte overlongs, surrogates and the upper limit together.

The bounds check has to come before any byte past the lead is read. That is why the helper compares i + len with the size first and only then looks at the second byte. The helper is meant for bytes of 0x80 and up. Both callers appear to handle ASCII and control bytes before reaching this point, but I should confirm that, because for a byte below 0x80 the helper returns 0 and the caller would then replace a byte it should have kept.

The replacement behaviour of the callers stays as it is. On failure, JsonString writes U+FFFD and TerminalSafe writes a hex escape, and both advance one byte. The bytes after a rejected lead then get looked at again on their own. Continuation bytes fail there as stray bytes, so an invalid 3-byte run turns into three replacements. An ASCII byte after a lone lead, as in C3 followed by "x", survives unchanged. The C1 control check in TerminalSafe still needs a well-formed 2-byte sequence led by C2 with a second byte below A0. That stays true when it checks len == 2 instead of the old ok flag. In JsonString, the length can live in an if-with-initializer, since nothing else in the function needs it.

The local ok variables and the static casts to size_t in the appends go away, because the helper already returns a size_t. The helper goes in an anonymous namespace inside qvcli, so it is not exported.

The test should drive both functions from one table, so the agreement between them is what gets checked. The table should keep sequences at the edges of every range: C2 A0, DF BF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. It should replace the overlong "/" in 2, 3 and 4 bytes, the surrogate U+D800, F4 90 80 80, and F5 80 80 80. It should also cover cut sequences, a lone 80, and a lead byte followed by plain text. For each row it checks the JSON form inside the quotes and the exact TerminalSafe string.